When a scan finds certificates added, missing or changed, the user is asked whether to save the new state, but the question and its details say nothing about where each certificate came from. Many such changes are routine: a package upgrade after the baseline was saved replaced a bundled CA. Today the user cannot tell these apart from an unexplained change. The save question should say when package updates explain all of the changes, or how many they explain. Each entry in the details should show the certificate's origin and the upgrade that explains it, where these are known.

Right now `runCycle` builds the list it shows the user by calling `reportedChanges(s, changes)`. It does this both the first time it asks and again inside the recheck loop, where it re-detects readable changes after the stores moved while the question was open. `reportedChanges` walks the added and changed indices in table order and then the missing ones. For each it fills in the kind, the record, its fingerprint and, for changed certificates, the replaced fingerprint. Nothing records origin. So the dialogue can only count the changes and list them, and it has no way to tell the user that an upgrade explains them.

The explanation should come from a `ChangeExplainer`. It is built from the stores and the time the baseline was saved, because only package upgrades after that time explain a change. I take that time from `c.settingsKey->savedAt()` when a settings key exists and fall back to `std::nullopt` otherwise. Presumably the explainer then gives nothing that counts as an explanation, but that behaviour still needs a look. A small `explainerFor(CycleContext&)` helper keeps the two call sites in `runCycle` from disagreeing about this. I build the explainer fresh at each call instead of once per cycle. The recheck path is already about the stores having moved, so a fresh explainer reads the current state. That reasoning doesn't hold for the savedAt value, though, since it only changes on save.

`reportedChanges` gains a third parameter, the explainer. Added and changed entries ask it about the current table index: `explainer.current(state, i)` or `explainer.current(state, ch.current)`. Missing entries ask `explainer.missing(state, i)`, because the certificate now lives only in the baseline. The declaration gets a default of an empty explainer, so other callers such as the check tooling keep compiling without one. `ReportedChange` gains an `origin` member for the result. The dialogue text uses it to add a summary line to the save question and per-entry "Origin" and "Explained by" lines to the details. The JSON and list output elsewhere get matching fields.

Tests should pin down several things. One: when a stored baseline and a recorded upgrade after its save time cover every change, the question names the upgrades. Two: when only some changes are covered, the question gives the summary form. Three: with a default explainer, origins stay Unknown and the text looks as it does today. Four: missing entries take their explanation from the baseline side, while added and changed entries take theirs from the current side. Five: the recheck loop rebuilds origins for the fresh comparison.